Opening the view after an import of many years reads every row up front, even though nobody looks at most of them yet. The view should read its rows as they are needed. The fuzz checks on the view's row count after an import must still hold.

TQuery::open is becoming lazy. It now fetches only a first block, and rowCount reports only the rows fetched so far. This fuzz target ends both of its paths by checking dm.qa.rowCount() against an expected total. After a failed import that total is 3, and after a successful one it is got.count. Once open stops reading everything, the check after a successful import would fail on any file with more rows than one block. That would not be a real bug, just the view not having been scrolled yet.

I considered making rowCount fetch everything, but that would defeat the lazy loading for the grid. Instead I call dm.qa.fetchAll() just before each row-count check, which mirrors what a user scrolling to the end would see. The isOpen check still comes first in the same condition. The test helpers and readRows call fetchAll in the same way. With this, the test still pins down that after a failed import the view holds exactly the previous rows, and that after a successful import it holds every imported row.